The orbit path predictor picks its behaviour by comparing SceneName against literal scene titles, "Impact Earth not Jupiter" and "Encke". If a scene is renamed, the prediction quietly goes wrong. Scene behaviour should come from the scene's own definition, not from matching its display name.

Today FamilyOf turns the Jupiter family into EarthNotJupiter only when SceneName equals "Impact Earth not Jupiter". In OrbitPathPredictor, the Solar branch sets its point limit to 600 or 25000 and k to 10 or 30 depending on whether SceneName is "Encke". Both tests depend on exact title strings. The other callers are moving to RunningProfile() and RunningFamily(), so this file would be the odd one out if it kept the strings. I'll replace the first test with RunningProfile().sunCentred, which is the same flag InitSolarSystemBodies and CometGravityJupiterScenes use for that scene. The second becomes RunningFamily() == SceneFamily::Encke. I'm choosing the family test over a scene-id test because the other Encke checks use the family.

One point needs a look. The Encke check sits inside family == Family::Solar, so I should confirm that IsSolarFamily counts SceneFamily::Encke as solar. If it doesn't, that branch can never see an Encke scene. The file probably needs core/scene_table.h included too. A test should pin down two things. The Encke scene should get limit 600 and k 10, and that limit should still be scaled when TimeScale is above 1. Only the sun-centred Jupiter scene should map to EarthNotJupiter.